Uploading a photo-library file fails today. The upload treats any file system that reports a path as a file on disk and tries to stat it, but photo-library paths name no file on disk. Uploads from the photo library should succeed by reading the file through that file system, while files in the device's own folders keep streaming from disk.

In fileDataForUploadCommand, once a file system is resolved for the source URL, the code asks it for filesystemPathForURL. If any path comes back, the code stats it and fails with FILE_NOT_FOUND_ERR unless it is a regular file. Otherwise it falls through to reading the data. The comment says the photo library is meant to take that read branch. It probably does not, because the photo library returns a path too, and that path is not a real file, so the stat fails. The test is on the wrong thing: having a path does not mean the path is on disk.

I'll keep the streaming branch only for HBRLocalFilesystem, using a dynamic_pointer_cast. Every other file system then goes through its own read. I could have made the photo library return no path, but other callers probably rely on that path. Checking the type here keeps the choice next to the stat. A test should check that a photo-library upload gets its bytes through the read branch, and that a local file still streams from disk and still gives FILE_NOT_FOUND_ERR when it is missing or is a directory.